The cdaudio emulation only learns about a disc when a device is opened, or while it knows of none. A disc taken out, put in or swapped with the drive's own button goes unnoticed, and so do an image's replaced files. Programs then play or report a stale table of contents. Every command should see the current disc. A refused eject of a mounted disc should also be reported.

Today the header comment says an image's door is simulated, and that "set ALIAS door open" leaves it without a disc until "set ALIAS door closed". Beyond that, the device reads the table of contents once. It looks again only while no disc is known. Nothing notices a disc that changes under an open device. I want the drive asked about disc presence and door state at every command. A change seen without the door open should read as "open" for a moment, then the new disc's contents are read. That way a caller polling about once a second sees the old disc go before the new one arrives. The alternative of rereading the table of contents each time would be costly and would not show that transition.

In this file I update the header comment to describe the new behaviour. I also add an error code, DeviceLocked = 288, placed between OutOfRange and DuplicateAlias, for a door-open request on a disc that is mounted. The eject helper elsewhere uses it to warn the user, and it needs to match what callers check. Tests should cover swapping an image's .cue/.bin files, the brief "open" reading, and the locked error reply.